`sintaro-cli scan` has no orderly way to be stopped. A scan over all 247 IDs with a long timeout can take minutes. If the user presses Ctrl-C, or the scan gets SIGTERM or SIGHUP, it should end the way `trial` already does. That means:

- the request on the line finishes,
- the slaves found so far are printed (with `--json`, as a complete document that says which signal stopped it),
- the adapter's latency timer is set back to what it was,
- the port is released,
- the exit status is 128 plus the signal number.

Otherwise a user who interrupts a long scan may lose what it found and leave the adapter changed.

The `trial` command already handles SIGINT, SIGTERM and SIGHUP in order. It has a `StopSignals` class that writes the signal number into a self-pipe. A `QSocketNotifier` reads it and calls a stop callback on the main thread. A signal the caller set to be ignored stays ignored, and the old handlers come back at the end. That class lives in the trial command's own anonymous namespace. The scan command probably has no handling of its own, so a signal most likely ends it with the default action. The found slaves would then never be printed, and the latency timer the scan lowers to 1 would not be put back.

I don't want a second copy of the self-pipe handler in the scan command. I'll move `StopSignals` into a shared header that both commands include. The scan then needs a stop callback that does four things: end the request in flight, let the event loop finish, print what it has with a `stopped_by` field in the JSON, and return 128 + signo. On stderr it reports "stopped by SIGxxx after N of 247 requests". Restoring the latency timer and closing the port should happen on that same path, not only on normal completion. The printing and hint code (setting text, parity letter, stop-bit count, the hints) is probably worth pulling into a shared scan report at the same time. A stopped scan then prints through the same code as a finished one.

There are edge cases to keep straight:
- If the signal arrives between two requests, the printed request count must still be right.
- The JSON must be whole and parseable even though the scan is partial.
- A signal ignored under nohup must keep being ignored.
- The old handlers must come back once the scan is done.

The test runs the real binary against a pseudo-terminal pair, with a scripted slave that answers at 3 and with an exception at 17. It sets `SER_UPDATE_TEST_SYSFS_ROOT` to a temporary directory. In that directory the test creates `class/tty/<name>/device/latency_timer`, where `<name>` is the device path after "/dev/" with slashes turned into "!", and writes "16\n" into it. With `--timeout 200` the full scan is far longer than the test waits.

The test waits until the slave has received at least 19 × 8 bytes, which is past slave 17. At that point it checks the timer reads "1". It then sends the signal and checks:
- the process exits normally with 128 + signo;
- stderr ends with the stop message;
- the output holds both slaves: as table rows "3 … ok" and "17 … present, exception 2", or, in JSON mode, a `found` array of 3 and 17 with `stopped_by` set to "SIGTERM";
- the timer reads "16\n" again;
- a `QSerialPort` can open the port.

I'll make the test data-driven over three rows: SIGINT with the table, SIGTERM with JSON, and SIGHUP with the table. Together they cover every signal and both output forms.